Every compiled statement keeps its own copy of the name of the unit it came from. Every assignment also keeps a full designator and a full expression object, even for the simplest forms such as `x := 5`, `x := y` or `i := i + 1`. In large scripts this memory grows with each statement. I want statements, and plain assignments above all, to take less memory. Behaviour must stay the same: results, type and read-only errors, host hooks on variables, and the unit name and position given to line handlers.

Today `TsxStatement` stores `UnitName` as a `String` by value, and each statement constructor copies it. For an assignment, the builder first makes a `TsxDesignator` through `BuildDesignator` and a `TsxExpression` through `BuildExpression`. Then `Optimize()` picks `target_` from `Designator->PlainVariable()` and lets `Expression->Optimize` fold the target away. Both objects stay alive after that. At run time, `Run`/`Store` reads the single operand through `Expression->Root->Ref`, or evaluates the whole expression. So the common case pays for a name copy, a designator it no longer uses and an expression wrapper around a constant or a variable.

For the unit name, I want the statement to hold a pointer to one string per unit, asked from the script. I probably need to add a `SharedUnitName` on `TsxScript` and check how it treats the empty main-text name. I plan to use nullptr for the main text, behind a `UnitName()` accessor that returns a static empty string. The field then becomes a call. `TellLine` and every other reader of `UnitName` have to change, and the constructors can take `const String&`.

For assignments, the builder should hand `Optimize` the checked tree and its type name rather than a finished `TsxExpression`. If the target is a plain variable, I reset the designator and keep only `target_`; `Target()` answers for whichever one is there. If the source node is a constant, I move its value into `constant_`. If it is a variable, I point `source_` at its `Value`. Only otherwise do I wrap the tree in a `TsxExpression`. I do this instead of keeping the old objects and only skipping them at run time, because keeping them saves nothing.

There are traps in the order of work. `TsxExpression::Optimize` may drop the target out of the tree. So I must take the source's `Typ` and `ReadOnlyRoot` before that call, or the wrapper would end up with the type of the remainder. The in-place whole-number step now reads `*source_`. That is sound only if `Ref` is set on a node exactly when it is a constant or a variable, so `source_` is filled whenever `wholeStep_` is true; I must confirm this. A variable source read through `source_` skips `Value()`, so a variable with a host hook must not take that shortcut; I need to check that such nodes never come as plain `Var` here. The checks that used `OnGetVarValue` should move to `Hooked()`, so that every kind of hook counts.

Other files have to change as well. The header gets the accessor, `SetTarget`, `Target()`, `source_` and `constant_`. The builder needs a target-building step and a `CheckCompatible` that takes a type and type name, not an expression. The builder should also note operator positions, so errors still point to the right place after nodes are dropped. `TsxExpressionNode` now owns its designator, set or chain links by `Op`, so `TsxExpression::SetValue` should test `Op` and not a non-null `Dsg`.

Tests should cover these cases:
- `x := 5`, `x := y`, and a general expression, each into typed and variant variables.
- `i := i + 1` near the integer limit.
- `s := s + 'a'` appending in place.
- `Result := F(n-1) + F(n-2)`.
- An assignment to a read-only item, and a type mismatch, still giving the same errors.
- A hooked variable as source and as target still going through its hook.
- Line handlers seeing the right unit name for statements in units, and an empty name in the main text.